When a daemon thread is still opening a video session as the interpreter exits, Python 3.13 can abort the process rather than let it shut down cleanly. Opening a session should never bring down an exiting process, even if a file is still being opened at that moment.

Right now, open_session releases the interpreter lock and builds the H264DecoderSession. Inside that constructor, the interrupt watch periodically calls PyEval_RestoreThread so it can run PyErr_CheckSignals. Any exception from the constructor is caught by catch (...) and kept as failure. At interpreter exit, Python 3.13 ends a daemon thread that asks for the lock by unwinding its stack. With glibc that unwind is abi::__forced_unwind. If catch (...) catches it and does not rethrow, the process aborts.

Under __GLIBCXX__ I will catch abi::__forced_unwind ahead of catch (...) and rethrow it. The session constructor needs the same rethrow, and it should also skip release(). The frame fetch needs to take the lock back in plain code rather than in a noexcept destructor. I will also make the watch check Py_IsFinalizing() before it restores the thread state. When finalization has already started, it returns true and gives up the open instead of walking into the unwind.

A test should start a daemon thread that opens a slow file while the interpreter exits, and check that the process ends without an abort.